When the config folder that holds the identities sits on a full disk, the program still treats it as writable, because its permissions allow writing. The program should keep using that folder and read identities and settings from it. It should also report that the folder can not be written because no space is left, and that changes can not be kept, just as it does for a read-only folder.

Today `write_error` only calls `access` with W_OK | X_OK, and `is_writable_dir` does the same check. A folder on a full file system passes both, so `choose_config_folder` gives no notice. Any later write of an identity or setting then fails. The fix is to make `write_error` also ask `statvfs`. When the file system has blocks but none are available to us (f_bavail 0), or has inodes but none free (f_favail 0), the answer is strerror(ENOSPC). If `statvfs` itself fails, I leave the answer empty rather than guess. Nonzero f_blocks and f_files are required so that file systems reporting zeros are not called full. I make `is_writable_dir` go through `write_error`, so both agree. That means moving `write_error` out of the anonymous namespace and above it. I still need to check the other callers of `is_writable_dir`, since they will now reject full disks too. I compare against f_bavail rather than f_bfree, as df does, so space reserved for root does not count as free.

The test builds a folder on a disk that a support helper can fill, and skips when that helper can't set one up. The test first checks that there is no notice while the disk has room. After filling the disk, it asserts that the folder is still chosen and the notice text names "No space left on device", and that the folder is not marked unusable.